The Coordinator's storage is hard-wired to one SQLite file, and its tests only exercise that file. We want storage to be an interchangeable backend, so that a Coordinator could later sit on storage that several Coordinators share, without the request-handling code caring which backend it is. Every backend must behave identically for subjects and results: stable IDs, role changes, duplicate results ignored, latest-by-time, per-bucket strips, and names treated as data. The existing store tests should run unchanged against every backend that is available on the machine and skip, not fail, the ones that are not.

Today `Store` is a concrete class holding a `sqlite3` connection behind a mutex, with `Open(path)` and `Close()`. Callers construct it by value and open it; the store test does the same with a `mkdtemp` folder, keeps `dir_` and `path_`, and reopens by calling `Close` and `Open` on the same object. One test, `OpenRefusesAFileThatIsNoDatabase`, writes a junk file and checks for SQLite's "not a database" text, and tries a path under a missing folder.

I am turning `Store` into an abstract interface. All of its methods become pure virtual, there is a virtual destructor, and `Open` disappears from it. The SQLite code moves into its own implementation, and callers obtain a store through a factory, `OpenStore(location, &store)`, that hands back a `std::unique_ptr<Store>`. The interface comments must now promise what every backend has to honour, not what SQLite happens to do. Failures carry text beginning "database", no call blocks forever, `AddResult` is durable before it returns OK, and two concurrent registrations of one name end up as a single subject with a single ID. That last promise matters once storage is shared between Coordinators.

For the test, I prefer value parameterisation over a typed test or one fixture per backend, because the backends differ only in how a database is created. A helper header supplies `testing::StoreBackends()`. Each entry has a `name` and a `make` function that fills a `testing::TestDatabase`, and that database exposes `location()`. The fixture becomes `TestWithParam<testing::StoreBackend>`, every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` names each instance after `info.param.name`. That means backend names must be valid test-name characters. `SetUp` calls `make`; a NotFound status means the backend is not there, so I call `GTEST_SKIP`; any other failure is a hard assertion. After that it calls `Reopen`, which closes any existing store and opens a fresh one from `db_->location()`. Because the reopen goes through the same factory, the "survive reopen" tests really show persistence through the backend.

Skipping has one edge. When `SetUp` skips, `store_` is still null and `TearDown` still runs, so it must check `store_` before calling `Close`. It then resets the store before the database, so the connection is gone before the test database is torn down. `Reopen` also has to cope with a null `store_` on its first call from `SetUp`. The temp-folder handling, `<filesystem>`, `<fstream>`, `<unistd.h>` and `<stdlib.h>` leave this file, since creating and removing the database is now the backend helper's job.

The junk-file test is specific to SQLite: it depends on a file path and on SQLite's own error text, so it does not belong in a suite that runs against every backend. It probably needs a home in a SQLite-only test, which I still have to check. Other callers must switch to the factory and to `unique_ptr`. The service test keeps its temp folder and now calls `OpenStore(dir_ + "/c.db", &store_)`, passes `store_.get()` to `CoordinatorService`, and uses `->`. The server's startup code needs the same switch.

The parameterised tests should pin down behaviour every backend shares. A subject keeps its ID across a reopen, `modified` changes only when the roles differ, and unknown names or IDs give NotFound. Quotes in a name or role come back verbatim. A duplicate result reports `inserted` false. The latest result is chosen by time, not arrival order, and survives a reopen. A strip counts results per bucket with the worst status, excluding results before the window and other checks. The concurrent-registration promise deserves its own test later, once a shared backend exists.